Thumbnails can be made to do far more work than a thumbnail warrants. A JPEG's EXIF preview is decoded without checking what its header claims, so a tiny preview that claims tens of thousands of pixels per side, or more than the picture itself, gets decoded in full. A progressive JPEG with thousands of scans, or a huge GIF with no pixel data, is decoded without any of the limits a run applies. Thumbnailing also cannot be cancelled. Thumbnails should cost in proportion to what they show, fall back to the picture when the preview is implausible, and stop when asked.

Today `makeThumbnail` opens the file as a plain `QFile`, peeks the head for EXIF, and builds a `QImageReader`. For a JPEG, `usablePreview` hands the embedded preview to `decodedPreview`, which calls `reader.read()` with no look at the preview's claimed size. A preview is dropped only after decoding, when it is smaller than the extent or has the wrong proportions. When the stored size is unknown, the picture is read with a bare `reader.read()`. Otherwise `setScaledSize` and `read()` are used. Nothing in this path is bounded the way a batch run's decode is, and no stop flag is honoured.

The preview is the cheapest place to fix. Its header is parsed before any pixels are produced. So I will read `reader.size()` first and refuse the preview in three cases: the claim is invalid, its longer side exceeds `largestPreviewPerExtent` times the extent, or it is wider or taller than the picture's stored size. I will also run `jpegstructure::read` over all scans and refuse when `jpegstructure::refusal` returns anything. That catches a preview that is small in area but expensive in scans. The constant of 16 belongs in the header, next to the documentation of `makeThumbnail`, so the contract is stated where callers read it. `decodedPreview` therefore needs the stored size and the extent. A refused preview returns a null image, and the thumbnail then comes from the picture itself, which is what a user expects.

For the picture, I would rather not copy a second set of limits into this file. The run already goes through `decodeBounded` with a `DecodeRequest`. That path does the JPEG scan check, picks a libjpeg scale denominator from the wanted size, applies the allocation limit in `readWithinLimit`, and knows the `Stopped` outcome. So `makeThumbnail` should call it with the fitted size, or with an invalid size when the stored size is unknown. It should open the file as a `StoppableFile` tied to the stop pointer, and detect the format with `readByContent`, as the run does. The `InputOutcome` it fills is deliberately ignored: a failed thumbnail is simply left out, and the run reports the reason. The stop parameter defaults to null, so existing callers keep working. In the test, a `QtConcurrent::run` with a function pointer would now see an extra parameter, so that call becomes a lambda.

Some edge cases matter. The peek must still happen before the reader consumes bytes, and it does, because it precedes the reader's construction. Orientation is applied after the scaled decode, and the square box still makes that order correct. Passing a scaled size into the bounded decode means the buffer-reuse path in `decode` must not be used, since that path sizes the image from `reader.size()`. It needs to fall back to a fresh image whenever a scaled size is set.

Tests should pin down several things. A preview whose frame header is patched to claim 16000x12000 on a 400x300 picture must be ignored. So must one claiming 1200x900 on a 2000x1500 picture, which exceeds sixteen times the extent. In both cases the thumbnail's pixels must match the picture, not the preview. A progressive JPEG with about twenty thousand scans, and a 16000x16000 GIF without data, must yield no thumbnail. A set stop flag must yield a null image. The test setup should raise the decode limit as the window does, so the program's own limits are the ones exercised.